The control panel applet sources don't follow the formatting the rest of the project is moving to. Trivial one-line bodies are spread over four lines, long calls wrap oddly, and trailing comments use two spaces before the slashes. The code should be brought in line with the shared formatting style. There should be no behaviour change, so future changes only show real edits.

This file implements `CControlPanel`'s handlers. `OnExit` just returns 0 but takes four lines. The `FillNewInquire` call in `OnNewInquire` breaks after the description and puts the help file on its own line. The comment after the length check in `ReadModulePath` has two spaces before `//`. None of this affects behaviour. It is simply out of step with the style being applied across the project, which puts short functions on one line, breaks a long argument list right after the opening parenthesis and keeps the arguments together, and uses one space before trailing comments. I am reformatting by hand to match that style rather than restructuring anything.

Neighbouring files get the same treatment, including brace spacing in initializers and `} // namespace`. Some includes also change to longer, folder-style paths there, so the build's include directories probably need a look. Since logic is untouched, the existing tests should pass unchanged. For example, `BaseAnswers` expects 0 from `OnExit` and checks the `NEWCPLINFOW` contents. A test only needs to confirm that identical behaviour.